A declaration today has no way to reach the capital-gains statement or the foreign-currency statement, even though each one lives in its own file and is a source of values carried into the declaration. That means these statements cannot be read, written back or checked together with the rest of the declaration, and a simplified declaration cannot get its carried values from them. Both statements should be part of the declaration's set of registries, handled for either declaration model, and their lists and totals should be reachable by descriptor.

The aggregate of registries currently holds the main fichas, the rural families and an `origens` member that describes where carried values come from. It has nothing for the two imported statements. The traversal that visits each registry by declaration model covers pagamentos (Completa) and rendImpostoPago (Simplificada), and a missing registry is reported through `exigir` with a readable name. To add the statements I'll give the aggregate a `ganhosCapital` and a `variacaoCambial` shared pointer, include their headers, and visit both with `ModeloFicha::Ambos`. The statement files exist whichever model the declaration uses, so neither model should skip them.

For access I want a single template, `doDemonstrativo<D>`, that returns a list or the totals by descriptor. Callers then don't need to know which statement a descriptor such as FichaGanhoImoveis belongs to. The branch is chosen at compile time with `if constexpr` on `DoGanhoCapital<D>`. Anything that is not a capital-gains descriptor goes to the foreign-currency statement, so that concept probably has to be precise, and it needs a look. A wrong classification would probably fail to compile, since the other statement would not have that ficha. Both branches go through `exigir`, so an unset pointer gets the same named error as the other registries instead of a null dereference.

Beyond this file, the declaration facade needs accessors and a `demonstrativo<D>()` forwarder. The in-memory fixture needs repositories for every list plus the totals, and should wire `origens` to the statements unless a test fixed them. A fuzz target should load each statement file, save it, and check that `possuiDados` and the totals survive unchanged and that the written documents stay well formed.